Splitting into the folder of the open source fails when one part would be named exactly like the source, for example a cue sheet whose first track carries the audio file's own name. The whole split is refused with "Unable to save fragment." and no part is written. That guard should protect the source without blocking the user. The clashing part should get a numbered name, the way parts with repeated titles already do. Every part should be written, the source should stay byte for byte intact, and the source should be recognised even when its folder is reached through a link.

Today a split that would write a part over the open source stops the whole run. The older expectations for this case show it. The split-parts test expected no alert, one "Unable to save fragment." message on each of its two runs, and a folder holding only the source. The cue import test was titled as if the part were refused. The source is kept safe, but every other part is thrown away with it. Nothing is offered in its place: no replace question, no other name. For a cue sheet whose first track is named like its own audio file, in the sheet's folder, that is a plain dead end.

The fix I want is to treat the source's name as one that is already taken. The clashing part then gets the next numbered name, the same way a title repeated within one sheet does, so the first track of "P - A.mp3" becomes "P - A (2).mp3". I prefer this to asking the replace question for the source. Replacing the file we are still reading from is not something the user can meaningfully agree to, and any answer would either lose data or stop the run again. Numbering keeps the run going and leaves the source where it is.

The source has to be recognised by the file itself, not by the text of its path. If the user types the folder through a directory symlink, a plain string comparison would miss the clash and the part could land on the source. So the check probably needs a file-equivalence comparison, and I still need to look at how the guard currently builds its comparison. A second edge case is that the numbered name may already exist. Then the ordinary replace question should appear, but only for that name, and once. The source's name itself must never produce a question.

The tests that encoded refusal need to change with this. The split-parts test should expect "Band - Song (2).mp3" alongside the other part and no messages. On a second run it should expect exactly one alert, about the parts that are already there. The cue import test needs a new title and the matching expectation that the part is numbered.

The new real-dialogs test should pin down the whole behaviour. It opens a two-track sheet whose first track is "P - A". It splits into the sheet's folder three ways: directly, through a symlink to that folder, and with "P - A (2).mp3" placed there beforehand and the replace question accepted. In each case it checks how many alerts were raised (one only in the third case) and that no message appeared. It also checks the exact folder listing, that the source bytes are unchanged, and that each written part holds the right range of the source's frames, split at the second track's 10'000 ms index. Checking the frames shows the source was read whole and that neither part is a stub.